Reads of the breakfast package table (break_price) are scattered. The card screen, the cart and the invoice each run their own SELECT for a package's name or row, and the package screen's list comes back as loose rows that the screen takes apart by column name. This makes the table hard to change, because any change means tracking down every copy of the query. All reads of a package should go through one place. The package screen should get its list in a typed form and open its own connection, with behaviour unchanged for the clerk.

Today BreakfastStore covers the package screen's list, search, add, change and delete, but other code reads break_price directly. CardStore::packageName skips a blank idbreak and otherwise selects namapaket. The cart page does the same check, and CartStore::breakfast selects the whole row. The invoice loader selects the row with an ORDER BY. VL_Add fills its table from SqlRows by column name and includes the connection header itself, probably to open the write connection.

I'll move every one of those reads into the store as packageName, cartPackage and invoicePackage. Each keeps its exact SQL so results cannot drift. Callers become one-line delegations through BreakfastStore(db). packageName keeps the blank-idbreak early return and returns "" for an unknown id, which is what the cart's old code produced by leaving the field empty. I could fold cartPackage and invoicePackage into the existing package(), but their statements differ slightly, so I keep them separate for now. For the screen I add a small BreakfastPackage/BreakfastPackages pair carrying ok and error, plus allPackages and searchPackages built from all() and search() by a shared conversion. A static open() calls Connection::OpenConnection2 and returns nullopt on failure, so VL_Add no longer needs the connection header. VL_Add::fill then takes the typed list.

The test should run through open() and check four cases for packageName, cartPackage and invoicePackage: a real package, a blank id, "0", and an id of no package. Name and price should match or be empty, and the rows should stay ok. It should also check that allPackages holds three entries and lists exactly the real package.